A feed subscription stored in the sidebar does not yet work in the running app. Selecting it should list its entries, fetch their torrents newest first, and show a count of new entries in the sidebar. The pane's Mark All Read button should then clear that count. Nothing checks this today. I want an end-to-end test that drives the real application on a virtual display, through a real key press and a real mouse click, against a local feed. It should show that the whole path works and keep it from breaking silently.

The end-to-end fixture already starts Xvfb, launches the application as a child process, and watches its output through `WatchedProcess::waitFor`. That loop only calls `m_process.waitForReadyRead(100)`, so the test process never runs its own event loop while it waits. That was fine while the only peers were external processes such as opentracker. I now want an `HttpTestServer` inside the test process to serve the feed and its torrents. Such a server would never answer while the test sits in `waitFor`. So each turn of the loop first runs `QCoreApplication::processEvents` for 50 ms and then waits 50 ms for output. That keeps roughly the old pacing and lets the server respond.

The app side needs wiring as well. The main window has to give `MainPaneController` a maker for `RSSController`. The pane has to forward the feed's `countsChanged` through `itemNeedsDisplay`, and the sidebar viewport has to repaint on it. `numberOfItems` and `numberOfNewItems` have to come from the feed controller. The log lines the test waits for, "Feed \"Loopback\": 3 listed, 3 new" and later "0 new", probably come from the feed code. I still need to check that they are emitted at both moments. The loopback server setup, the stored sidebar item, the torrent-request log and the picture path probably belong in a shared loopback-feed helper and the support headers, so other feed tests can reuse them.

For input I use xdotool rather than poking the app from inside, because the point is to exercise the real shortcut and the real button. If xdotool is missing, the test skips instead of failing. The small `xdotool` helper sets `DISPLAY`, returns the tool's output, or returns nothing on a non-zero exit or timeout. A window search can match several windows, so I take only the first line. I read the geometry from `getwindowgeometry --shell` and check that the width is positive before using it.

The button is only drawn, not exposed to any query, so I have to click blind at an offset from the window's bottom-right corner: 30 pixels in from the right and 16 plus 12 up from the bottom, which is where the dark bar above the status bar should sit. Clicking before the pane has painted would make the test flaky, so I poll until the screen is ready rather than sleeping. Grabbing the screen needs a Qt process on the xcb platform and the Xvfb display, and the test process itself probably is not one. So `screenshot` reruns the test binary with `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `OMBRELAY_SCREEN_PICTURE` set. It filters in the disabled `Screen.DISABLED_Saved` test, which grabs the primary screen and saves it. The result is judged from the merged output and the exit code. I try up to 10 times and stop once the pixel at the bar's midpoint has a gray level below 130.

Keys and clicks wake the X platform's D-Bus library, which keeps a buffer until exit. Under AddressSanitizer that would turn a clean run into a leak failure. So both the app and the screenshot child run with `detect_leaks=0`.

The test should pin down several things. Nothing is fetched while the feed is not shown. After Ctrl+1, exactly three torrent requests arrive, in the order `/t/new.torrent`, `/t/mid.torrent`, `/t/old.torrent`. The log first reports 3 listed with 3 new, and after the click 3 listed with 0 new. Finally the app still terminates cleanly. When it fails, it should print the tail of the app's output, and keep the screenshot so the state of the screen can be inspected.